The two main-window tests about files that cannot be opened, AFileThatCannotBeOpenedLeavesTheWindowEmpty and AFolderOrALinkToNothingIsToldAsWhatItIs, each spell out the same steps. They open a good foods file, check the controls, answer the next Open with the bad file and expect exactly one message box. Each also has its own copy of the code that saves a picture of the refusal box when QUENDA_SCREENSHOTS names a folder. I want each of these written once and shared, with no change to what the tests check or to the pictures they save, so that later cases stay short and consistent.

Each case in both tests builds a TformMain under a scripted set of window services. It sets pickedPaths to the good file followed by the case's file and runs FileOpen1 once. It asserts that Controls(main) reads "add nutrient close -save saveas", runs FileOpen1 again, and asserts that exactly one message was recorded. After the text checks, each test has the same block. When QUENDA_SCREENSHOTS is set, that block builds the box through QtWindowServices::BuildMessageBox with the message's text and caption, an OK button and the error icon, shows it, and saves its grab as "ostrel-open-" plus the case name plus ".png" in that folder. The two copies match apart from indentation, so a tweak to either step has to be made twice. The rest of the tests diverge: one branches on c.reason and c.content, the other checks c.why, the failure flag, the emptied controls and the temporary files.

For the opening steps I am adding a helper on the fixture that takes the window, the scripted services, the good path and the refused path. It is static because it needs no fixture state beyond Controls. Since it calls Controls(main) from a static context, Controls probably has to be static too, which I need to confirm. The parameter is typed as orvScriptedWindowServices& so that it takes whatever services object each test declares as watching. That is either that class or something derived from it, such as the WatchingServices struct defined in this file, which needs a look per test.

The trap is that ASSERT_EQ inside a helper only returns from the helper. If the first open left the wrong controls or the second produced no message, the caller would carry on and read watching.messages[0] from an empty vector. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which returns from the test just as the inline asserts did. I could have made the helper return a bool or an assertion result instead. But the standard gtest idiom keeps the checks readable and leaves the failure messages pointing at the same comparisons.

The screenshot code becomes a free function next to WatchingServices. It takes the recorded orvShownMessage and the case name, and it reads the environment variable itself, so callers don't have to repeat the getenv test. When the variable is unset it does nothing, as now. Passing the shown message instead of separate text and caption keeps the call to one line and avoids passing the wrong field.

The file name prefix "ostrel-open-", the OK button, the error icon and the null parent all stay as they are, so the saved pictures keep their names and look. In the first test the call stays inside the c.reason branch, so cases without a reason still take no picture. In the second test it stays in the same place, before the check that the controls were cleared and the list is empty. The benchmark file elsewhere is getting the same kind of deduplication, but nothing here depends on it.

No new test is needed, because this reshapes test code without changing what it checks. The existing cases pin the behaviour. Both tests should pass as before, every case should still report exactly one box, and a failing first open should stop the test instead of crashing on an empty vector. I'll also run both tests once with QUENDA_SCREENSHOTS pointing at a scratch folder, to see that the same set of PNG files is written.